When a connection's line handler cannot accept a line right now (for example, because the connection is stalled waiting for room to send), the line buffer throws that line away. Any bytes after it in the same read are left to the caller, which has no record of where the refused line ended. As a result, a busy connection loses commands instead of pausing. The buffer should be able to keep a refused line intact and report exactly how much input it consumed. Once the handler can take the line again, it should be offered unchanged, followed by the remaining bytes in their original order.

Today `Feed` scans for '\n' and collects each line in `m_buf`. It zeroes `m_len` before calling `onLine`. If `onLine` returns false, `Feed` returns false at once. By then the line's bytes are gone, and the caller is told only that feeding stopped, not where. To resume, the caller would need to know the offset just past the refused line's '\n', and the line itself would need to survive. Neither is possible now. Oversize lines and the discard path are a separate matter and should keep behaving as they do.

I'll move the loop into a private `feed` that returns the number of bytes consumed and takes a `park` flag. On refusal with `park` set, it leaves `m_len` alone, so `m_buf` still holds the whole line, including any trailing '\r', and sets `m_parked`. Without `park` it clears the line as before. A `m_refused` flag records that the last feed ended at a refusal, so `Feed` can keep its bool result. The public `FeedUntilRefused` returns the consumed count, `Parked` reports the state, and `Unpark` re-offers the held line, clearing it only when `onLine` accepts it. Keeping the line in place needs no second buffer, because `m_buf` is already sized for a full line. Returning a count instead of a bool lets the connection hold the unread remainder of its message. `m_len` now has to be zeroed explicitly on the oversize path and after an accepted line, since it is no longer cleared up front. `Reset` must clear both new flags.

On the caller's side, the connection state machine probably has to hold incoming data while a line is parked or a message is partly consumed. It would keep the current message and an offset, and retry `Unpark` before feeding the rest. Its data handler likely needs to defer new messages while anything is pending. Those pieces still need checking against this contract. `FeedUntilRefused` must not be called while a line is parked, because it would append to the held bytes.

A test should feed "a\nb\nc" with `b` refused. It should check that the consumed count ends just past b's '\n', that `Parked` is true, and that `Unpark` later delivers exactly "b" (or "b\r" when a '\r' was sent). After that, feeding the remaining "c" should complete normally. It should also confirm that plain `Feed` still returns false on refusal and drops the line, that oversize lines are still reported through `onOversize`, and that `Reset` clears a parked line.